Copying a file to another item is not supported today. We need a file copy that brings over every byte of a large file, fully replaces whatever the destination held before, and gives a new copy the same permission bits as its source. If the source is missing or is a folder, the copy must fail and leave the destination exactly as it was.

The header now has a Replace operation that gives a file its bytes as a whole. It writes through links, keeps permission bits, rewrites a file with a second hard link in place, and otherwise renames a uniquely named file over the target. So CopyFileTo should read the source whole and hand the bytes to Replace rather than writing its own copy loop. TextInputStream gains a counted Read that sets a failure flag on a read error. ReadAll is then built from 16384-byte chunks, which lets a copy tell a short read apart from an error. OpenAsTextFile is narrowed to regular files, so a folder, FIFO or device is never opened, and a source that cannot be read makes the copy return false before the destination is touched. One thing still needs a look: whether a new destination takes the source's mode or only an existing file's.

The test should use a file larger than one chunk, 200,001 bytes of a varying pattern, so that chunk boundaries and embedded NULs get covered. It copies over older text and compares the bytes exactly. It sets the source to 0600 and checks that a new copy gets 0600. Then it checks that a missing source and a folder source both return false and leave "kept" unchanged.